The Widcomm Bluetooth stack code names things inconsistently. Its stack and OBEX transport classes carry the BTWC suffix, but the device searcher that runs inquiries for that stack uses a different, Widcomm-prefixed name, which makes the family hard to grep and read. Inside the host-mode backend, the private helper that sends a command to the host and checks the reply has a very generic name that says nothing about where the call goes. I'd like the searcher named to match the rest of the BTWC classes and the host helper named for what it does, with no change in behaviour.

The host-mode backend implements most TWidcommBackend operations the same way. It builds a payload and calls a private helper, Request. That helper builds a host request, passes it to the injected call_ function with the per-command timeout, parses the answer and accepts it only if the reply code equals kHostReplyBase plus the command. Open, Close, StackReady, Version, RadioInfo, the inquiry calls, RememberedDevices, Pair, QueryServices, PortCreate and PortRead all call it directly. PortCall wraps it, returning reply.result on success and the caller's noReply value otherwise. Separately, the file defines TWidcommSearcher, a TBluetoothSearcher subclass that drives inquiries through the backend. TBluetoothStackBTWC::StartDeviceSearch creates it lazily.

Neither name is wrong as code, but neither fits. The stack is TBluetoothStackBTWC and the transport is TOBEXTransportBTWC, so the searcher should follow the same pattern. I'll call it TDeviceSearcherBTWC. The bare name Request gives no hint that it goes over the host channel, and it is generic enough to be confused with another member named Request in a base class or elsewhere in the project. I'll rename it HostRequest so it reads alongside BuildHostRequest, ParseHostReply and HostCommandTimeout, which it already calls.

I'm doing a plain rename, not a restructure. I could fold PortCall into the helper, or give the helper a result-checking overload, since several callers test reply.result == 1 right after it. That would change how failures map to return values in each method, though, and those mappings differ on purpose. Pair returns kStackClosed when there is no reply. RememberedDevices returns -1. NewDevices returns 0. PortRead returns 0 or -1 depending on which check fails. Keeping the helper's signature and body identical means none of that shifts.

The helper is private, so its callers are all in this class. I still need to reach every one, including methods whose bodies I'm not touching, such as PortConnect, which probably routes through PortCall. Missing one is a compile error, not a silent behaviour change, so the compiler catches it. The searcher rename has a wider reach. The header forward-declares the class and holds it in searcher_ as a unique_ptr, so the forward declaration and the member type both change there. The class name, its constructor and destructor, and the make_unique call in StartDeviceSearch change in this file. The destructor still calls Shutdown and StartDeviceSearch still calls Start, so the lifecycle stays as it is. I still need to grep the project for any other use of the old searcher name, such as tests, friend declarations or comments, and update them too.

Since the complete type must be visible wherever the unique_ptr is destroyed, I also need to confirm that TBluetoothStackBTWC's destructor is still defined in a file that sees the full definition. Renaming the class doesn't move anything, so that should hold.

No test should need to change its expectations. Any existing tests of the host backend should pass untouched: reply-code matching, truncation of NewDevices and PortRead data to whole records and to the caller's room, and the failure values returned when call_ fails. A build that compiles cleanly is the main check for the rename. If a test constructs the searcher by name, updating that name is its only change. That test should still show that StartDeviceSearch creates one searcher and reuses it on later calls.